Text displays in the skinned editor draw their strings at full length, so a long program name, author, comment or scale name runs past the right edge of its box. It then spills over neighbouring widgets or is clipped partway through a glyph. Each display should keep its text inside its own box. When the text is too long, it should be cut after a whole character and end with "..." if the skin's font can draw a full stop. Multi-byte UTF-8 characters must never be split. This matters because skins come with many box widths, and user-supplied names and comments can be arbitrarily long.

The bitmap font can draw strings and report the width of a digit, but it has no way to measure a string or ask whether a glyph exists. Because of that, a text display has nothing to fit its text against, and long text simply overflows. The rendering path in the font already walks glyph by glyph, so I can run it with no context and use the result as a measurement. That gives a width for the first n bytes. Bytes with no glyph add nothing, which matches how they draw.

On top of that measurement I will build the fitting routine. If the whole text fits, it comes back unchanged. Otherwise I reserve room for "...", but only when the font has '.'. A font without a full stop cuts with no mark, rather than showing glyph-less bytes. I add widths byte by byte and remember the last cut point that ends a character. A cut is allowed only where the next byte is not a continuation byte (0x80..0xBF). That keeps "é" whole even though the fixture font has no glyph for either of its bytes. Trailing blanks before the ellipsis are dropped, so the result never reads "Wide ...". When even "..." does not fit, I return as much of it as fits, down to an empty string at width zero. I considered clipping the drawing at the box instead, but that cuts through a glyph and gives no sign that text is missing. I also considered doing this per display, but one shared helper on the font keeps every display consistent.

Each text display then has to call this helper with its usable width. Per the comments, that width is the box minus hspace, and for the program name it also excludes the menu mark. That change lives elsewhere and still needs a look in each displayer.

The tests should pin several things down. With the fixture font, where every glyph is four columns wide, fitting should match exact strings at several widths, including the blank-dropping case and the partial-ellipsis cases at 8 and 0. The result's width must never exceed the box. A multibyte case should check that "é" stays whole. With the three-glyph font that has no '.', the test should check the unmarked cut, and that a missing glyph contributes no width.